Controls in the VCL port have no Anchors and no Constraints. A control cannot keep its distance to the right or bottom edge of its parent, or stretch with the parent, when the parent is resized. It also cannot have a minimum or maximum width and height. Forms cannot limit how far the user drags the frame, and there are no OnCanResize or OnConstrainedResize events. Forms built around these Delphi properties do not lay out as designed. The Anchors, Constraints, OnCanResize and OnConstrainedResize properties should load from form files, should be published where Delphi publishes them, and should behave as they do in Delphi.

Today every size change on a control passes through CheckNewSize. That function only clamps negative width and height to zero and always returns true. Nothing else limits a size, and nothing remembers where a child sits relative to its parent's edges. AlignControl lays out children with AlignControls over the client rect, and children that are not aligned stay where they were put. Delphi behaves differently in both respects.

For the limits I want a TSizeConstraints object owned by TControl. It is created in the constructor with an OnChange handler and deleted in the destructor. The trivial CheckNewSize goes away, and its replacement lives with the rest of the layout code in the new ControlLayout unit. That version calls CanResize, then ConstrainedResize so OnConstrainedResize can adjust the limits, and then applies the limits. It returns false when the size is refused, and both SetBounds paths already stop early in that case. A constraint set while streaming is not applied until Loaded. So Loaded calls SetBounds with the present bounds when Constraints->Any() is true, which forces the check once the stored values are all in place.

A window can also change size outside SetBounds. The user may drag the frame, or other code may call SetWindowPos directly. For that reason TWinControl has to handle WM_WINDOWPOSCHANGING and run the check there. When the move comes from our own SetWindowPos, the size was already checked, and checking again would call OnCanResize twice. I mark that case with an FApplyingBounds flag that a TFinally clears. For forms, the frame drag itself should stop at the limits. So TCustomForm answers WM_GETMINMAXINFO by filling the min and max track sizes from the constraints after ConstrainedResize. A value of zero means no limit.

For anchors, each control keeps FAnchorRules, which are its distances to the parent's edges as they stand when the bounds are set by hand. UpdateAnchorRules has to run after every explicit bounds change, in both TControl::SetBounds and TWinControl::SetBounds. It also runs in SetParent: the old rules belong to the old parent, so I reset them before inserting and take them again afterwards. Loaded needs the same call, because the parent's size is not final during streaming. AlignControl then calls AnchorControls after AlignControls, so children that are not aligned follow the parent's new client size. When the anchor layout itself moves a child, that SetBounds must not rebuild the rules, or a control would drift as its parent shrinks and grows. The FAnchorMove flag exists for exactly that case, and the UpdateAnchorRules path in the layout code must respect it.

Elsewhere, the header gains the properties, events, virtuals and a ConstraintsStored predicate so that empty constraints are not written out. TCustomForm publishes the properties, and the qc bitmap property list publishes Anchors. TControlProps will need Anchors, Constraints, OnCanResize and OnConstrainedResize helpers, and those still need a check.

Tests should pin several behaviours. A right/bottom-anchored child keeps its right and bottom margins across repeated parent resizes, including shrinking and then growing back. A control anchored to both left and right stretches with the parent. SetBounds clamps to MinWidth and MaxWidth. When OnCanResize returns false, SetBounds leaves the bounds unchanged. The OnCanResize handler is called once per SetBounds on a control with a handle. Constraints that arrive from a stream are applied after Loaded. Reparenting a control takes its anchor rules from the new parent.